The UI tests address grid cells with bare numbers. A message-box test writes the flow grid's inflow and AZP columns as columns 1 and 4, and it clicks the fixed-cost grid at column 1, row 2. Nothing says what these cells are, and if a table layout changes, the tests quietly point at the wrong cells. The tests should name the cells they touch the same way the other test suites do, so they stay readable and in step with the tables.

In this message-box test, the "Current Situation" warning case fills rows 1 through 24 of FlowGrid. It puts inflow in column 1, with 50 at row 4, 500 at row 6 and 100 elsewhere, and puts 50 in column 4. The invalid-number case clicks FixedCostGrid at cell (1, 2) and types "a". Other test files are moving to the named layouts in forms/TableLayouts.h, such as FlowGridLayout and FixedCostLayout. Their usage implies that InflowM3hCol is column 1 for the flow grid, and that FirstOptionCol is 1 and FirstItemRow is 2 for the fixed-cost grid. I'll include that header, add the same short aliases the other suites use (Flow and FixedCost), and replace the literals with those names. The behaviour stays exactly the same.

I'll leave the row loop as 1 to 24 with its row-based values, rather than rewriting it around Flow::HourRow. The 4 and 6 are rows that drive the warning, and changing the iteration adds risk for no gain here. The header needs a check that the constants really equal the old literals, or the warning and the invalid-number prompt will no longer fire. The test itself should still show the warning after the tab is highlighted, and the "Please enter a valid number." box should still open over the modal costs dialog.